A time limit on a run is only checked between interpreter steps. A single step that compares, concatenates or indexes very large texts can therefore run far past the request's deadline. Closing a session also has to wait for that step to finish before the thread can be joined. I want the run's time bound to be seen by the interpreter inside a step too, so a long step stops with the bound's message. When a session is dropped, its current step should be interrupted promptly instead of delaying the shutdown. Callers that give no bound should keep today's behaviour.

Today `iniciar_sesion` takes a program, a seed and an optional function, clones the program, and starts the interpreter thread through `HiloInterprete::iniciar`. It passes the thread the channel ends, the program copy, the function and the seed, packed into `ContextoHilo`. `Sesion::cerrar` closes the command and event channels and then joins the thread. Nothing lets the controller reach into a step that is already running. Any deadline the budget code enforces can only act once the thread returns to the channel, and `cerrar` blocks for as long as the current step takes.

The fix is to hand the thread a shared bound object, a `PlazoEjecucion`, that the interpreter consults while it works. The `Sesion` holds the same pointer, so `cerrar` can cancel it before closing the channels. It should cancel only when `hilo.activo()` is true, because there is no point otherwise. I keep it as a `shared_ptr` because two threads see it, the session and the interpreter, and either may outlive the other. Cancelling through the same object, rather than adding another signal on the channel, means one mechanism serves both the deadline and the shutdown. A channel message would also only be read between steps, which is exactly the problem.

`iniciar_sesion` gains an optional `plazo` argument that defaults to null. Callers without a bound, such as existing tests, then get a freshly made `PlazoEjecucion` with a generic interruption message ("La ejecución se interrumpió"). Its only use is to let `cerrar` cancel the step. This way `s.plazo` is never null once started, and `cerrar` needs no special case beyond the `plazo &&` guard for default-constructed sessions. The pointer is copied into the thread context while the session keeps its own reference. The move assignment of `Sesion` must carry `plazo` over too, placed before `hilo` to match the member order, or a moved-into session would lose the ability to cancel.

Other pieces have to follow. The header declarations of `HiloInterprete::iniciar` and `iniciar_sesion` change. `hilo_ejecucion` takes the bound, and the interpreter's evaluation probably checks it at bounded work intervals. The budget code supplies the request's deadline through a `plazo_ejecucion()` on `PresupuestoEjecuciones`. `correr_con_plazo` must also report exhaustion when the thread itself stopped on the bound inside its last step. The report should then name the block from `sesion.error` rather than the last trace entry.

Tests should pin down a few things. With an already-cancelled bound, evaluating an expression over 1 MiB texts throws `PlazoVencido` after only a bounded amount of work. Without a bound, the same kind of work completes and its cost is counted. At the session level, closing or exceeding the bound during a long single assignment should stop the run promptly with the bound's message. None of this should rely on wall-clock timing.